Several operations report their outcome as an optional error: registering a parameter in the project's parameter list, and writing or exporting files. The returned value is true when something went wrong and false when it worked. Every check ends up reading as `!registerParameter(...)` for success, and a check with the sign flipped still compiles and reads plausibly, so tests and callers are easy to get backwards. I want these results to test true when the operation succeeded and false when it failed, with the error still available on failure. The messages and validation rules stay as they are.

Today `ProjectParameters::registerParameter` returns `std::optional<ParameterListError>`. Each rejection returns a `ParameterListError` carrying its message. These cover a count over `MaxParameters` or a tag outside 1..`MaxParameters`, minimum not below maximum, a zero or sub-one resolution, a default out of range, and an edit type above 2. Success returns an empty optional. The file-writing and report-export code follows the same shape with `FileOutcome`. The tests show the cost: `QVERIFY(!parameters->registerParameter(longTexts))` means "it worked", and `QVERIFY2(parameters->registerParameter(...))` in the slot test means "it was refused". Nothing in the type stops a reader from taking either the wrong way.

I'll change the return type to `Done<ParameterListError>`, which tests true when done and exposes `error()` otherwise. Each rejection becomes `return Unexpected(ParameterListError {...})` with the message text untouched. A bool plus an out-parameter would also fix the sign, but it splits the message from the result. Keeping the optional and only renaming things would leave the inverted truthiness in place. Using the same result type as the file and export code, which moves from `FileOutcome` to `Done<FileFailure>`, gives every caller one convention.

In the tests, the locals become `registered` and read naturally. `registrationFailure` checks `!registered` and compares `registered.error().message`. `registrationAcceptsLimits` uses `QVERIFY2(registered, ...)` and only touches `error()` when it failed, so it never reads an error that isn't there. `registration301Fails` expects tags 73 through 300 to register, the count to reach 300, and the next registration, for tag 1, to fail with "Maximum number of parameters exceeded !". For tags 0, 301 and 65535, `registrationOutsideTheSlots` now asserts the negation, and `registrationCutsTexts` asserts plain success. In the export tests the `why` helper has to flip too. It returns an empty string when the export is done and the failure text otherwise.

There is one edge I want to keep in mind. `m_count` is incremented before any check, so a refused registration still counts. This change doesn't touch that ordering, and the tests here don't depend on it beyond the count of 300 after successful registrations. Any code that loads a parameter list and tests the result of `registerParameter` probably has the old inverted check. It needs a look, because some uses compile unchanged and would silently mean the opposite. The same goes for callers of `writeFile`, `writeFilesTogether` and `exportReport`.

The tests should pin the sense of the result in both directions. Valid definitions, including ones at the accepted limits, must test true and add a record to `working`. Each rejected definition must test false, leave no record for out-of-slot tags, and report exactly the existing message through `error()`.